The envelope windows know only the POSTNET barcode. The Postal Service has moved to the Intelligent Mail barcode, and envelope designs have no way to place one. Envelope users should get an Intelligent Mail barcode tool in the envelope design screen, picked with Shift+B beside B for POSTNET. A barcode drawn above the address should save with the design and reopen where it was put, tied to each record's ZIP code and street. The barcode needs the mailer's Mailer ID, service type, barcode ID and next serial number. The Print Envelope window should offer a Mailer Profile button, usable even with no envelope defined, so these can be entered and kept.

Today the envelope design screen's tool bar offers the POSTNET tool on B, and the label design side is getting an Intelligent Mail barcode tool on Shift+B with a 3-inch width rule. Envelopes go through the same layout surface and tool bar, so the envelope side should expose the same tool. It also needs somewhere to enter the mailer data that the barcode's tracking code depends on. The Print Envelope window is where envelope users start. With an empty list, only New, PrinterSetup, Ok and Help are enabled there now.

I want the envelope test to drive the tool the way a user would. It activates the design screen, presses Shift+B, and checks three things: the surface's PanelState becomes psIMBarCode, the DrawIMBarCodeButton is checked, and after one CreateElement the tool bar falls back to pointing. Calling CreateElement with a preset panel state would skip the key binding, and the binding is the part most likely to collide with B for POSTNET. After that the test draws an address block under the barcode and saves.

The barcode has a fixed size, so the test draws it as a 10 by 10 box at (300, 170). On reopening through Modify it should come back as QRect(300, 170, 281, 14): same corner, the barcode's own width and height. That pins both that the element sizes itself and that the size survives saving. The default bindings should be ZIP for the ZIP code field and STREET for the address field. They are read back from the TGIMBarCode found among the reopened surface's elements, and the thumbnail should show both elements. I use qobject_cast for the lookup so a POSTNET element could never be mistaken for it.

For the mailer data I am putting a Mailer Profile button on the Print Envelope window rather than hiding it in the design screen. The profile belongs to the mailer, not to one envelope, so it must work with no definitions. That is why the empty-list test now expects MailerProfile to be enabled next to New and PrinterSetup. The dialog has a "Mailer Profile" title and named fields MailerId, ServiceType, BarcodeId and NextSerial. The test fills these through the scripted dialog hook, accepts, and then loads the profile back from settingsFile(). It checks the Mailer ID text and that the next serial is the integer 42. Persisting the serial matters because each label or envelope gets its own serial number, so a number that reset between sessions would repeat tracking codes.

Other pieces move along with this. The label design test's tool table gains the IMB stroke, and the POSTNET width test becomes a table of cases. That table covers 2.5 inches refusing both tools, and 2.9 inches allowing POSTNET while refusing the Intelligent Mail tool. Label design screens now use one barcodeTooNarrow check for choosing a tool and for changing layout. On a layout change, each barcode kind is matched by exact metaObject, so a too-narrow label drops only the barcode it cannot hold. The quiet envelope host becomes a public class recording whether confirm and canvas were asked. Later envelope tests can probably use that to check a print run with the barcode. Whether envelope widths need any narrowness check still needs a look. Envelopes are generally wide enough, so I am not testing a refusal there.

The test should pin down the Shift+B binding and the checked button, the return to pointing, and the exact reopened rectangle. It should also pin the ZIP and STREET defaults, the element count, the enabled Mailer Profile button on an empty list, its window title, and the saved Mailer ID and serial. Screenshots of the design screen and window give a visual record of the barcode's placement.